When the MQTT client connects, the connect step runs on the program's Qt thread. With TLS, the library looks the broker's name up itself. A resolver that does not answer then freezes the whole window and the monitor's sampling for as long as the lookup takes.

Connecting must never stall the program, whether the network is slow or the name lookup hangs.

The client also needs to subscribe to a topic and hand on the messages it receives. That lets the publisher react to what Home Assistant announces and tidy up retained topics it left behind.

Right now `connectTo` builds the handle, sets the options and TLS, and then calls `mosquitto_connect_async` in place. Everything else in the class is non-blocking: the socket sits under notifiers and housekeeping runs on a timer. That one call can wait on DNS, though, and with TLS the library does the lookup itself. A dead resolver therefore holds the Qt thread. I want to move just that step to a short-lived detached thread. Giving the client a thread of its own for the whole loop would undo the design the class comment describes, where callbacks run between Qt events. Pre-resolving on our side probably doesn't fit either, because the library needs the real host name once TLS is involved.

I'll add an `Attempt` struct, hidden inside the class and behind a mutex. While the thread runs, it owns the handle. The thread records rc and errno, marks the attempt done, and queues `attemptDone` back to the client. If the attempt was abandoned by then, the thread destroys the handle itself. Whichever side finishes last frees the handle. `abort` must mark the attempt abandoned, or destroy the handle if the result is already in. `attemptDone` must ignore any attempt that is no longer the current one.

During the attempt the log callback is redirected to `onAttemptLog`, so TLS error lines land on the attempt and not on a client the thread must not touch. I'm also adding `subscribe`, `onMessage` and a `received` signal, which the publisher probably needs for Home Assistant's status.

For tests, `setBeforeConnect` runs a step on the connecting thread, so a test can hold the connect step open. The test should check that the event loop keeps running while the step is held, and that abort or teardown in that window neither crashes nor leaks the handle.